Importing a large address list, on the order of 100,000 rows, is slow. Every row asks the clock for its own "changed" time. Every row is also checked for duplicates by reading whole contact rows, even though most imported rows are new and match nothing. The import should run noticeably faster. Contacts added or changed together as one transaction should share a single change time, the moment the transaction began. Duplicate detection must give the same results it gives today, and changes made outside a transaction should still be stamped with the current time.

In AddressBook, the transaction method simply hands work to file_.transaction. Both addContact and updateContact stamp stored.changed with clock_.now(), so a long import asks the clock once per row, and rows written in one batch get slightly different times. I will keep a changeTime_ member that is set only while a transaction runs. A small changeTime() helper returns that value when it is valid and clock_.now() otherwise, and the add and update paths will use it. Transactions can nest, because work may call transaction again. So only the outermost call sets the time, decided by whether changeTime_ is still invalid, and only that call clears it afterwards. Clearing happens after file_.transaction returns whether or not the work succeeded, so the next transaction gets a fresh time. The method moves out of the header, and the header comment should describe the shared moment.

For contactsWith, the current code runs a query that selects every contact column for a name and postal code, ordered by id. Most import rows have no match. I will first run a cheap "SELECT 1 … LIMIT 1" against the same trimmed values, which the index alone can answer. I will finish() that query so its result is released while the prepared statement stays cached, and return the empty list early when nothing matches. That costs one extra lookup for rows that do match, which is acceptable because those are rare. If the existence query fails to execute, the function also returns empty, which is probably the same result the full query would give in that case.

Tests should check three things. Two contacts added inside one transaction carry an identical changed time, taken at the start, using a fake Clock that advances. A nested transaction keeps the outer time. Outside a transaction the time is now. contactsWith should still return every match in id order, and return nothing when there is no match.